When opening a MariaDB connection fails, whether at connect or while creating and selecting the database, the provider throws from its constructor. The client handle it already holds is never closed and leaks. A failed open should still report the client's error code and text, and leave nothing open behind it.

The MariaDbProvider constructor calls mysql_real_connect, and when asked to create, it also issues CREATE DATABASE through Query and then mysql_select_db. On any failure it calls Fail, which raises from the mysql_errno and mysql_error of db_. The constructor has not finished, so the destructor that calls mysql_close(db_) never runs, and the handle leaks on every failed open. Query most likely also ends in Fail on error, which leaves the same gap.

I want a separate constructor-only failure path. It reads the error number and copies the message text into a std::string first, because mysql_error's buffer belongs to the handle and is gone after mysql_close. Then it closes the handle, nulls db_, and raises with HresultOf(err) and kSource as before. I keep Fail as it is for calls made after construction, where the destructor still closes the handle. For the create step I call mysql_real_query directly and fold it and mysql_select_db into one check, so both route through the closing path. A test should open against a socket with nothing behind it and expect kEFail with the client's connect text in the description.